Undo/redo for routing has two problems. First, when the panel ends up talking to a different hub, or the classifier starts over, the undo steps recorded for the previous hub stay available, and undoing one would apply another hub's routes. Second, route changes on non-video levels can get into the undo history. Undo should only hold this hub's video routes.

TUndo records its generation from the classifier once, in the constructor, and then listens only to Settled and Classified. When TChangeOrigins starts over, its generation moves on and its reported sets are cleared. TUndo learns none of this, so its steps survive, and fGeneration stays stale. I'll connect to StartedOver, take the new Generation(), and Clear() the steps. Resetting the generation first matters because later checks presumably compare against it. Clear probably emits StepsChanged, so the session's undo buttons update; that needs a look.

Changes now carry a level, and the classifier tracks routes per level. HubChanged filters only on kind and origin, so a route on another level with a matching key could pair with a pending video route or become a step. I'll skip any change whose level isn't plVideo, because undo works on TVideoHubRoutes. Tests should pin down three things: steps are gone after an identity change, a non-video route leaves no step, and video routes still record as before.